Opening a large BCF file loads every viewpoint snapshot image into memory up front, even when the host never looks at most of them. For documents with many topics and viewpoints, that uses a lot of memory for no benefit. The host should be able to ask the reader, as an opt-in, to still check every snapshot at load time but keep the image bytes in the archive file and read them only when a topic's snapshot is actually requested or written.

Today read(fileName) opens a ZipEntryIndex on the stack, and readViewpointFiles calls archive.read for each snapshot path, up to m_limits.maxEntryBytes. It then copies the bytes into the topic with addSnapshot. The index dies when read returns, so nothing can read from the archive later. To defer images, the archive has to outlive the reader. I'll hold the index inside a shared SharedArchive that each deferred source points to. That way the file stays open as long as some source still points to it, whether a topic, the writer's plan or a caller holds that source. The reader keeps its own reference in m_deferredArchive only while the read runs, and resets it before returning, as the header comment promises.

In readViewpointFiles I won't skip validation. I'll call archive.scan, which probably walks the whole entry so that the limit and the checksum are still enforced, but it only keeps ByteSource::HeadSize bytes of head plus the size. Those go into an ArchiveEntrySource. The writer's TopicLayout needs that head to choose the image suffix and decide whether to compress, so carrying it means no extra read. The non-deferred path stays as it was. If scan fails in the deferred case, the topic gets no snapshot and the same warning as before goes out with archive.errorString().

Edge cases: when open fails, the load error still has to be set from the shared index's errorString. read(QIODevice*) ignores the flag. Tests should cover these points:
- a deferred read gives the same snapshot bytes through snapshot() and readSnapshot();
- a corrupt or oversized entry is still dropped with a warning;
- the archive stays usable after the reader is destroyed;
- writing a deferred model produces the same output as a fully loaded one.